When a user types a number straight into the edit box attached to an up-down control, the control ignores it. Reading the position returns the last value it stepped to or was set to, and the next arrow click steps from that old value too. It should behave like the Windows control: a whole number typed within the limits becomes the position.

Today Position() only returns the stored position, and Click adds or subtracts increment from that stored value. The associated QLineEdit is written to on each click but never read back. So once a user edits the text, a reader gets a stale value, and the next click jumps back from the old number. I'll make Position() re-read the edit every time. It trims the text and parses it with toInt. If the text is a valid number between the lower and upper of minimum and maximum (taking both orders, since the limits may be reversed), that number becomes the position. Otherwise the last known position stands. Click will then go through Position() instead of using the field directly.

For that, position has to become mutable so the const getter can update it. The associate pointer should become a QPointer, so that reading an edit that has already been deleted gives null and never touches freed memory. Tests should cover several cases. Typed in-range text wins on a read. Out-of-range or non-numeric text keeps the old value. Surrounding spaces are accepted. Reversed limits still accept values. A click steps from the typed value and is clamped to minimum and maximum.